The main-header and entry-header layouts of this archive format are hand-written offset and size constants, and nothing checks that they agree with each other. If someone edits an offset or a size, a 32-bit field could sit past the end of its header and nobody would notice. The build should reject such a mismatch.

The main header is described by `mh_size` and the field offsets `mh_rom_size`, `mh_boot_block_size`, `mh_align` and `mh_offset`. The entry header is described by `eh_size` (24) and `eh_tag`, `eh_length` and `eh_data_offset` (20). The reading code probably pulls a 4-byte value from each offset in a buffer of the header's size. That is only correct while the last field ends inside the header, and today nothing enforces it. A runtime check would be wasted work, because every value is a compile-time constant, so I'll add a `static_assert` next to each group instead. This matches the `hdr_name_len + 1 == hdr_size` assertion the new lzop filter uses.

The two headers need different assertions. For the entry header, the data offset is the last field and the header should end exactly after it, so I'll assert `eh_data_offset + 4 == eh_size`. That also catches a size that is too large. For the main header, I'll only assert `mh_offset + 4 <= mh_size`, because I'm not certain `mh_offset` is the last thing in it, and equality could reject a valid layout. No runtime behaviour changes, so there is nothing new for a test to check; the compiler does the checking.